The correction lab's gain-answer window shows all of its Russian interface text as fixed literals. This covers the question sentence with the purple k, the "Для заданной САУ:" and "Определите:" headings, and the window caption, which comes straight from the work data. None of it passes through Qt's translation system, so a translation file loaded for the "correction" context cannot change any of it. These strings should be translatable like the rest of the lab's windows. The Russian wording and the layout should stay as they are when no translation is loaded.

Right now GainWindow builds its caption as text(work.caption(1)), which turns a UTF-8 std::string from the Work data into a QString. Every label in the question and task panels is a QStringLiteral. Neither source is visible to lupdate or to an installed QTranslator. The rest of the correction lab is moving to translatable strings in the "correction" context, so this window would be the one left in untranslatable Russian. The caption also matters because its title part has to match the title panel and the task-number panel, which layout now builds from the scheme.

For the caption I'll call layout::caption(work, 1). It composes "%1. Опыт №%2" from the translated title and the experiment number, so every window builds its caption the same way and the work data's own caption string no longer decides what appears. The title passed alongside is still text(work.form(1)). I'm not making that translatable, which seems right if it is an internal form identifier. For the labels I'll use QCoreApplication::translate with the literal context "correction" rather than tr(). Using the same context as StepWindow and the layout helpers means one translation of "Для заданной САУ:" covers every window. The question sentence contains inline HTML: the font tag, the bold k and the nbsp entities. It has to go through as a single source string with that markup kept, so translators can move the k within the sentence. Splitting it into pieces would fix the word order.

The fonts, rects, colours and object names stay the same. A test should load the window with no translator and check two things. First, that Label3 and the two headings read exactly as before. Second, that the window title equals layout::caption for the scheme and n = 1. With a stub translator for the "correction" context installed, the same labels should pick up the translated text.